Some kespad-tool commands read their FILE operand as raw bytes. They ignore the editor's text rules, where the text stops at Ctrl-Z and a file containing a NUL byte is refused. "-" is also not accepted as a name for standard input. Commands that handle text should load it exactly as the editor does, from a file or from stdin. On failure they should print a clear "kespad-tool:" message.

Right now ReadInput treats only an empty path as standard input. It reads stdio in a way that can tell a failed read apart from an empty input, and it returns the bytes untouched. A tool command that wants the editor's view of a file would have to repeat the Ctrl-Z and NUL handling. That logic used to live in a private scanner in the editor strings code and is moving into a shared loader, LoadTextFile and LoadTextStream. I'll put the test for "empty or -" in one place, IsStandardInput, and make ReadInput use it, so every command agrees on what names stdin. Load in the headless editor path can drop its tmpfile copy and use LoadFromStream when IsStandardInput holds.

For text, I'll add a sibling to ReadInput instead of changing it, because commands that need the raw bytes must still get them. The new reader calls LoadTextStream(stdin, "standard input") or LoadTextFile(path). It catches Exception and prints "kespad-tool: " followed by e.Message(), then returns nullopt so callers exit with 2, as ReadInput's callers do. Tests should cover "-" being read as stdin, text stopping at Ctrl-Z, a NUL being refused with exit code 2, and an empty path still meaning stdin.